Opening the Fresnel fit panel on a record near either end of the table, for example record 3 of 120 or record 117, cuts the fit range to what fits there. That is expected. The problem is that the cut range sticks. When a later event in the middle of the table is selected in the same panel, or the panel is reopened, the fit no longer uses the default −30..30. It uses a lopsided range that is flagged as custom. Only the displayed range should be limited by the table's ends. The chosen range should stay as it was, so later events get the default 61-record window.

When the panel opens, FormCreate blocks signals on UpDown1 and UpDown2 and narrows their limits to how far the table reaches from the selected record: the minimum is -sel, or -120 at least, and the maximum is after, or 120 at most. It then sets them to d.FitRangeFrom and d.FitRangeTo and calls TakeFitRange. TakeFitRange reads the up-downs back into DiffractionState and shows them in Edit5 and Edit6. Because QSpinBox clamps on setValue, the stored range ends up clipped, for instance to -3..30 on record 3. Right after that, the check on std::abs(d.FitRangeFrom) == 30 && std::abs(d.FitRangeTo) == 30 fails and sets CustomFitRange to 1. From then on every event inherits a range that was only ever a display limit.

The cause is that display and state flow the wrong way. The spin boxes are the widgets that know the per-record bounds, and their clamped values are written back into the stored range. I want the direction reversed. A ShowFitRange routine should take the bounds from session_.ChartState, using SelectedFrame and TotalFrameCount. It guards sel and after with std::max(0, …) so a missing selection or an empty table does not give odd limits. It then sets the limits, pushes the stored values in under QSignalBlocker, and writes what the spin boxes actually show into Edit5 and Edit6. The stored FitRangeFrom and FitRangeTo are never touched.

Keeping the clamp while rewriting the stored value only when the selection moves away from an end would still lose the user's choice. It would also need to know what the "intended" range had been, so leaving the state alone is simpler and correct. ShowFitRange should also run from ShowAverage, so that selecting another record in the same panel widens or narrows the displayed range for that record. CheckBox5Click currently sets positions on the up-downs and reads them back. It should instead set d.FitRangeFrom and d.FitRangeTo to ±half directly and then show them, since a star-diameter toggle near an end must not be clipped in storage either. TakeFitRange disappears, and the header declaration changes with it.

One thing to check is where the fit itself takes its range. If it reads d.FitRangeFrom and d.FitRangeTo while the display is clipped near an end, it must still stay inside the table. That needs a look in the fit code, which probably clamps or reads the shown values. I also need to make sure the user's own edits to the up-downs still land in the stored range through their handlers.

The test should open the panel on record 3, where Edit5 shows -3, and on record 117, where Edit6 shows 2. It should then either select record 60 in the same panel or close and reopen. It should expect CustomFitRange to be 0, CheckBox3 unchecked, and Edit5 and Edit6 to show -30 and 30. After running the fit, it should expect 61 records in Edit13 and a fitted value near the known one.